The rules for turning a server text into a normalized origin live only inside config-file loading, so other code that takes a server address (for example from a command line or another source) cannot apply the same trimming, origin check and normalization. Expose that logic publicly so every entry point accepts and normalizes servers identically.

Today normalizeServer sits in the anonymous namespace of the config loader. It trims the string, returns Ok for an empty value, rejects text without "://" with kServerNotOrigin as an Invalid error, runs ParseHTTPUpstream, wraps any parse failure in kServerNotOrigin, and replaces the server with the parsed target. Because all of that is private, any other caller would have to copy it, and copies drift. I am pulling the core into a public NormalizeServerOrigin(std::string_view) in vantro::config. The header gets a declaration and <string_view>. In the source I close and reopen the anonymous namespace around the definition, rather than moving every helper. normalizeServer keeps its empty-is-fine shortcut and forwards to the new function, turning its error back into a Status.

One edge case is that the public function has no empty-input shortcut. Blank or whitespace-only text fails the "://" check and reports an error. That is right for a caller that requires a server. Tests should cover four things: surrounding whitespace is trimmed, a missing "://" gives the kServerNotOrigin Invalid error, a text the parser rejects gives a wrapped error, and config loading still accepts an empty server.